The whiteboard test files and the protocol source around them do not match the project's clang-format style. Builder chains are wrapped by hand at arbitrary points, trailing comments are padded to ad hoc columns, include blocks are not sorted, and short one-statement functions are laid out differently from the rest of the code. Running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and probably trips any format check. These files should be brought into the formatter's layout with no change in behaviour.

The whiteboard tests build their expected commands with long TWBWriter chains, such as Number, Color, Byte, Coordinate and Bytes. Today these chains are wrapped by hand. Several calls share a line, then a continuation line picks up partway through. Trailing comments in the case tables and in the chunk-rejection block are padded to columns someone picked by eye. The include block lists "tests/collab/WBRelay.h" before "collab/wbcomp.h". In the protocol source, helpers like ListHeader, Reference, IsWBCommand and WBObjectNumberReply span four lines for a single return statement. None of this is wrong, but none of it is what clang-format emits, so the next person to format one of these files gets a pile of unrelated edits.

I want to run the formatter with the project's existing configuration and take its output as it is. I don't want to hand-tune it, and I don't want to wrap these regions in clang-format off/on guards. Guards would keep the hand layout, but they leave islands the tool never touches and invite the same drift elsewhere. Changing the configuration to match the hand layout would spread the churn across the whole project. So the chains that don't fit on one line become one call per line. Ones that do fit, like the pen-colour and transparency expectations, collapse onto a single line after the first argument. Comments get realigned to whatever column the formatter picks.

Some of the results look a little odd, and I need to check them rather than assume. The adjacent string literals in the stroke-replacement test ("0102" "07D007D0") and in the font encoding test ("\x05" "Arial") get split across lines. The second one matters. Written as one literal, "\x05Arial" would make \x05A a single hex escape. The formatter keeps the two literals separate and only moves the second to a new line. Concatenation happens at compile time either way, so the bytes stay the same. The explicit length of 6 is untouched.

Include reordering is the only change that could affect compilation. Moving "collab/wbcomp.h" ahead of "tests/collab/WBRelay.h", and "collab/WhiteboardProtocol.h" ahead of "protocol/Commands.h", only holds up if each header includes what it needs. It probably does, since the helper header likely pulls in the protocol declarations itself. I'll still confirm it by building, rather than rely on the old order masking a missing include.

The same pass covers the neighbouring files: the encoding tests, the protocol implementation, and the tool test that builds chunk input lines. That way the whole area is consistent in one go. In the protocol source, the brush-style and colour-name tables only get realigned. Their values and order must stay exactly as they are, because BrushStyleFromCode and colour lookup index into them.

There is no new behaviour to test. The check is that the full suite builds and every existing expectation passes unchanged. That proves each reflowed TWBWriter chain still produces the same byte sequence and that no literal or table entry was altered by the reflow. A second formatter run over these files should then produce no edits. That is the real thing this work needs to settle.